The animation's save/load code keeps two hand-written copies of the same field layout: one that reads the `m_pAnimation` block and one that writes it. They already differ in small ways. The reader takes `m_Speed` by position without checking its name, and the `m_UVmap` text is built by hand on the write side. Any new field has to be added in both places and kept in step.

The animation should describe its fields once and have both loading and saving follow that description, as other components are starting to do. Existing level files must still load unchanged. Saved output must keep the same shape.

Today `Animation::Serialize` walks the `m_pAnimation` block step by step. It reads `m_IsPlaying` and `m_Loop` as named bools with a separator skip after each. It takes `m_Speed` through `ReadFieldValue`, which does not match the name. It then clears `m_UVmap` and parses the map in a nested loop. That loop handles quoted or bare keys, a colon, a bracketed list of frame names, and an early stop on a closing brace, a closing bracket or the end of input. `Write` mirrors this by hand, gluing each entry together in an `ostringstream` as `"name" : [ "a" , "b" ]`. The two halves only agree because someone kept them agreeing.

The cleaner shape is a single `DescribeFields(FieldList&)` that names each member once: two bools, a number and the UV map. `Serialize` and `Write` then hand that description to shared `ReadFields`/`WriteFields` helpers under the `m_pAnimation` block name. This matches how `Parallax`, `PauseComponent`, the triggers and `Body` are being reworked. I could instead tidy the two existing functions side by side, but that keeps the duplication that causes the drift. The map needs a field kind that understands names mapped to lists of strings, so the field list has to offer something like `NameLists`.

The awkward detail is how the map block is entered. The current reader calls `EnterBlock("m_pAnimation")` a second time, not `EnterBlock("m_UVmap")`. The comment on it says it passes the `m_UVmap` name, its colon and its brace. As I understand it, a top-level block of that name is jumped to. Existing files load with that behaviour, so the map field has to keep entering by `m_pAnimation` while still writing the key as `m_UVmap`. I will pass that entry name explicitly and leave a comment saying why. `BuildFrames()` must still run after reading, so it stays in `Serialize` after the field read.

`Write` is const, but the description takes members by non-const reference because reading fills them. I will `const_cast` this inside `Write`, with a note that the writer only reads. The header probably needs the new declaration. The includes for `TextSerializer` and `<sstream>` go, replaced by the field-list header.

Tests should cover several cases:
- A round trip of an animation with several named frame lists, checking that every bool, the speed and each list come back intact.
- An empty map and a map holding an empty list, which the old loop ended on at once.
- Output that keeps the old layout, so saved files stay readable by anything else that reads them.
- Loading into an animation that already has entries, to confirm the map is replaced and not merged. I still need to confirm the map reader clears it the way the old code did.
- Frames rebuilt after load.